Removing a big folder from an image freezes the window until every entry under it has given back its sectors and been destroyed. Removal should return at once, with the tidy-up carried on while the user keeps working. The sector count must still come out right once the tidy-up is done. Closing the image must never tear down the document while removed folders are still being cleaned up. This matters because large folders are common, and a stalled window or a crash on close would be worse than the wait it replaces.

Today nothing in the control object does work off the window's thread. Close simply resets root_ and then closes the container, and a removed node is released and destroyed right where it is dropped. For a deep tree that means walking every descendant, calling ReleaseData on each extent and freeing each node, all while the window waits. That walk is the cost I want to move off the window's thread.

I will give the control a DisposeInBackground entry point that takes ownership of the removed node and passes a job to the shared DisposalService. The job calls Release on the node so its sectors go back to this document, then drops it. I am not putting a thread inside the control object because a single shared service keeps all disposal work in one place. The service probably stores the job in a copyable callable, and a lambda holding a unique_ptr could not be copied. So I move the node into a shared_ptr that the lambda captures, and the job resets it explicitly so the destruction happens inside the job and not whenever the callable itself is destroyed.

Ordering is the main edge case. pendingDisposals_ is incremented under disposalLock_ before the job is handed over, so a WaitForDisposals that runs immediately after cannot miss it. The job decrements the count under the same lock and calls notify_all on disposalDone_. WaitForDisposals waits on that condition until the count is zero. Close calls it first, before root_ and the container go away, because each job calls back into this object through ReleaseData. The header needs the mutex, the condition variable and the counter as members, plus a forward declaration of NeritISONodeObject. I still need to check whether the destructor always passes through Close. If it does not, it must wait as well. I also need to check that the memory manager behind ReleaseData can be called from the service's thread while the window reserves sectors. usedSectors_ is atomic, but the extent bookkeeping may not be.

While I am in this file I will move ReadBootCatalog and ReleaseBootExtents into a separate file for boot data. They move unchanged, and the new LoadBootImage, SaveBootImage and ClearBootImage will sit next to them. This file then no longer needs the boot_catalog.h include and picks up disposal_service.h in its place.

A test should hand a populated folder to DisposeInBackground, call WaitForDisposals, and check that UsedSectors has dropped by that folder's sectors. Another should queue several folders and call Close right away, checking that nothing outlives the document and that Close returns only after the count reaches zero. A third should confirm that WaitForDisposals returns at once when nothing is pending.